When baseconv converts tables that hold pictures into an Access database, the picture columns should come out as OLE objects in the form Access itself stores them when an object is inserted. The Paradox bitmaps of biolife should open as PBrush objects holding exactly the images that pageconv extracts. The GIFs of the dBASE inventory table should open as packages holding the whole GIF file. Nothing checks this against real data today, so a regression would slip through until someone opens the database in Access. A real-data test should check the result with Jackcess.

Today the real-data tests for baseconv cover keys and counters as Jackcess and mdbtools see them, and they run ExpectJackcessAccepts on the result. None of them checks what happens to picture columns. The biolife Graphic field and the inventory Picture field are the obvious real samples, one from Paradox and one from dBASE. Access users expect to double-click such a cell and have Paint or the packager open it, so the stored bytes have to be wrapped the way Access wraps inserted objects, and the payload must survive intact.

I want one test that converts both tables into a single pictures.mdb, with one baseconv call per table. It also runs pageconv on biolife.db so there is an independent extraction of the bitmaps to compare against. JackcessTableFacts presumably reports each OLE cell as a line of the form "TABLE ole FIELD row R ..." and writes the content to a file named table.field.R. I'll parse the row number with an istringstream rather than fragile substring arithmetic; that needs the sstream include. Biolife lines must carry " OTHER PBrush " and match bio_imgR.bmp byte for byte. Inventory lines must carry " SIMPLE_PACKAGE Package ", and their content must start with "GIF8" and end with ';'. That last check pins down that the package holds the whole file up to the trailer, not a truncated copy. I still need to confirm that the fact helper and the pageconv file naming really line up on row numbering.

The counts matter too. I'll expect 28 bitmaps and 10 packages. A cell silently dropped or turned into a non-OLE type then fails the test, instead of just being skipped by the " ole " filter. Any OLE line that is not biolife Graphic must be inventory Picture, so a stray OLE column elsewhere is caught. SCOPED_TRACE on each line keeps failures readable.

Edge cases: the test needs the test data, plus javac and java with the Jackcess tools, so it requires test data and otherwise skips with a message. The final ExpectJackcessAccepts with an empty table name runs only when HaveReaders() is true, although the keys test just above calls it without such a guard. Comparing the files with EXPECT_TRUE on equality, rather than EXPECT_EQ, avoids dumping whole bitmaps into the log on failure. The baseconv side may need work so that these wrappers are produced. That lives elsewhere and needs a look, but this test pins the observable outcome.